Picture files fail to open or save with a bare COM-style code. Nearly every failure is the same general failure, and only a picture too large for the memory budget gets a different code. A missing file, one we may not read, a folder or pipe in the file's place, a file with no picture in it, an unwritable folder and an unsupported save format all look the same. The caller cannot tell the user what went wrong, and tests cannot check it. Each failure should say what kind it was, why, and which path it concerns. A failed save must still leave the old file untouched.

Today ReadImageFile fills a CDibImage through a pointer and returns an HRESULT. WriteImageFile, CheckImageFile and GetImporterFilterString also return HRESULTs. The existing tests show the pattern: E_FAIL (0x80004005) for everything, and E_OUTOFMEMORY (0x8007000E) only when Fits finds the picture over the budget. GetImporterFilterString also has an E_INVALIDARG path for a null output pointer. Inside, PictureFile::Open opens the path non-blocking and then examines it with fstat. When the open fails it throws away errno, so nothing reaches the caller except "it failed".

The cause is the return type itself. An HRESULT with two useful values cannot carry a reason or a path, so the information is lost at the point where it is known. I am moving these functions to a Result<T> type, with an Error that holds a kind, a why and a path, and the file-writing code moves to it as well from its FileIoResult. Adding an extra output parameter or exposing errno would be the other obvious route. Neither would cover decode failures, and neither would give tests a kind to compare. Returning Result<CDibImage> also removes the output pointer, which makes E_INVALIDARG moot and makes "a failed load leaves no picture" true by construction.

Each failure needs a kind and a reason. Open now maps an empty path to CannotOpen with the ENOENT reason from FileErrorReason, and keeps errno from a failed ::open. ENXIO, which is what a socket gives, becomes NotAFile through NotAFileError, and any other code becomes CannotOpen with that errno's reason. A directory or a pipe that opens but is not a regular file is NotAFile. Fits and SizeFits return TooLarge. A new NoMemory helper gives OutOfMemory for an allocation that fails outright. Named attaches the path to errors from steps that do not know it. WriteWithQt returns CannotWrite with the writer's errorString. WriteGif returns a Result too, so the Resized helper calls .ok(). An unsupported extension or a null picture on save is NotSupported, and so is a GIF wider than its 16-bit size allows. Callers that still need the old memory-versus-other split ask IsMemoryShortage, which must be true for TooLarge and false for the rest.

Some edge cases need care. A file with its permission bits cleared is only unreadable when the test is not running with rights that ignore file modes. I use the savetest::BoundByFileModes helper and skip the load-failure test when it cannot drop those rights. The reason is printed rather than the test failing. CheckImageFile only opens and measures, so an undecodable file must pass it and fail later in ReadImageFile, while open-level failures must fail both with the same kind. The error's path must equal the encoded form of the path given, including for the empty path.

Other code has to follow. The view tests, which call WriteImageFile and ReadImageFile, move to the new form and gain the locked-file case. The message-building code in the view probably needs a look so that it still shows one message for all open failures. The file-I/O tests already switch to Result<void> with FileErrorText.

The tests pin down several things. The kind is checked for each load failure, and the path is checked on each one. The check-before-decode behaviour is covered. Save failures must be NotSupported or CannotWrite, and a missing folder must give the reason "The folder or the file was not found." A too-wide GIF must leave the earlier file's bytes unchanged. The budget and header-size cases must give TooLarge, and a pipe or directory must be refused at once as NotAFile. A small ReadOk helper keeps the success paths short and prints Why when a read fails.